An evaluator cannot be deep-copied today, so phasing code that wants to branch from an existing evaluator has to rebuild it from scratch. It needs a copy that scores and edits exactly like the original. Scoring each candidate edit also rebuilds the same few template sites from the model every time, which costs time in the hot path.

The abstract template only exposes its model. Code that needs the site for a base pair calls the free `detail::ContextSite` with `Model()`. `Template::RebuildSite` does this, and so, probably, does the `MutatedTemplate` constructor, which pulls `master.Model()`. A copy is hard because `Template` holds its `ModelConfig` in a `unique_ptr`. So a copy must take a fresh model made for the same read, and it must promise that this model equals the original's. I will add a virtual `Clone` taking that model. The base version throws `std::logic_error`, because a mutated template only views its master and has no model of its own to copy.

For speed, `ContextSite` and `LoneSite` become virtual members on the template. The base versions ask the model. `Template` can fill tables for A, C, G and T once, and `MutatedTemplate` can forward to its master. Any other base falls back to the model.

Tests should pin down three things. A cloned evaluator gives the same log-likelihood and edit scores as the original. Cloning a mutated template throws. The cached sites match the ones the model builds.